When the history file's last line holds a complete record but lacks its CR LF, or ends in a bare CR, the loader skips it as unfinished. Such a record should be read like any other. Only a line cut off in mid-record should be skipped.

Today parseLines treats a final stretch with no '\n' as unfinished. Once atEnd is set, it skips that line number and stops, whatever the line holds. So a whole record saved by an editor that drops the trailing line end, or by a write cut off just before its CR LF, is lost. I want to read that last stretch the same way as any other line. The line end falls back to the buffer's end, a trailing '\r' is still chopped, and parseLine decides whether the line is a record or gets skipped. The early return when the chunk is not at the end stays, so a partial line in the middle of a streamed read still waits for more bytes. The next append ends that line before writing, so the table and the file agree either way.

The reference walker in agreesLineByLine must change in the same way, or the two will disagree. The comment on the skipped list needs updating too. In the tests, "complete last line without CR LF" and "last line ends in CR only" should now give 2 records and no skipped lines. "Torn last line" should still give 1 record with line 2 skipped.